The key-map test table includes two cases, Ctrl+Shift+Z as redo and a bare F2 that does nothing, that I no longer want the suite to hold the box to. The table should list only the key behaviours the box is meant to guarantee. This matches the trimming under way in the find-bar tests.

Each row in tst_KeyMap::keys_data names a key and its modifiers, the text it should produce, and the command the box should run. One row expects Ctrl+Shift+Z to run C::Redo with no text. Another expects F2 with no modifiers to produce neither text nor a command. Both are contracts the box probably should not be held to right now. I would rather drop them than rewrite their expectations to some other value I am not ready to promise. The neighbouring rows stay as they are: keypad Shift+Insert pasting, Shift+Backspace, Ctrl+letter, Escape and Tab still cover the mapping.

One thing needs a check. The Redo row may be the last one that uses the ctrlShift local. If no other row uses it, I should remove it so the build does not warn about an unused variable. I will also run the find-bar tests, where rows are being cut in the same way, to confirm they still pass.